The VST 2 build of the plug-in offers a single program called "Default", so hosts that only speak VST 2 cannot reach the factory presets that VST 3 hosts see. The VST 2 entry should expose every factory preset as a program, by name, with the first preset as the current program. Selecting one should apply its settings just as loading a chunk does.

Right now the wrapper's describe hard-codes numPrograms to 1. dispatchDescription answers effGetProgram with 0 and accepts effSetProgram only for index 0. The one name is kept in programName_, which starts as "Default". Nothing from the module reaches the wrapper, so the factory presets stay out of reach for VST 2. I'll give the entry point a list of programs built from factoryPresets(), each one a name plus presetState. That list goes through openVst2Effect into Vst2Wrapper::create, and create sets numPrograms from it. When the list is empty it falls back to one "Default" program that changes nothing, so other callers of create still get a valid single program. Selecting a program should reuse the chunk path. I'll factor setChunk's work into an applyState helper, so the processor and the controller both take the preset, rather than write a second way of pushing parameters.

The program opcodes should all move into one dispatchProgram. It needs to bound-check the index against the list, rename and keep names per program, and track currentProgram_. The effect-record test should check that numPrograms equals the preset count, that the program name at start is "Cardioid" (probably the first preset), and that effGetProgram returns 0.